When a listening or calling line becomes connected, all of the "call is now up" handling sits as an anonymous block inside the socket-notice switch in CheckReads. That handling covers marking the line connected, noting the caller, resetting the link and telling the windows. Because it is inlined there, the switch is harder to follow, and the connect sequence cannot be named or reviewed on its own. The connect sequence should become a distinct, named step. Its behaviour must stay exactly the same, including the -3 result the read pass returns for a new connection.

Right now CheckReads handles the connect notice by checking that the state is CS_LISTENING or CS_CONNECTING and then running a braced block. That block does several things. If the line was listening, it posts kMsgIncomingAccepted, clears m_outgoingCall and takes m_peerAddress from the socket layer's CallerAddress. It then sets CS_CONNECTED and, when InetStartSpeed is nonzero, copies it into ConnectRate. It zeroes both fills, prints the connect banner, resets the link state, touches activity and posts kMsgLinkUp. If the line was listening, it also shows the connection window. Finally it returns -3. The block is self-contained and ends in a return, so it lifts out cleanly.

I'll move it into a private member, callEstablished(), which returns LONG, and have the case simply return its result. I'm choosing a member function over a lambda or a static helper because it touches many members, and it may be wanted from other paths later. I also add a short comment in the header explaining the -3. The state guard stays in CheckReads, at the call site. The ordering matters and must be kept. The incoming flag has to be read before m_ConnectState is overwritten, so it is computed first. kMsgIncomingAccepted must still go out before kMsgLinkUp, and the connection window must be shown last. The null checks on m_ownerWindow and m_comms must carry over unchanged.

The header needs the new declaration next to CheckReads. No other callers change. For tests, I want to drive both an incoming and an outgoing connect. Both should return -3, reach CS_CONNECTED and have zero fills. Only the incoming one should post the accepted message, record the caller address and show the window. ConnectRate should follow InetStartSpeed only when that value is nonzero.